When a chat message arrives, its window always pops up straight away: a new chat is shown as soon as the message creates it, and an existing one comes forward unless it is the active window. The main frame should be able to decide how such windows appear, for example by holding a newly opened chat behind a message notice instead of popping it up.

In RouteIncomingMessage, showing the window is fixed in two places. When the message creates the window, the code sets it up and calls ShowChatWindow. When the window already exists, it adds the recipients, and the sender too for one-to-one or several-person chats, then calls ShowChatWindow unless IsActiveChatWindow is true. The registry does not depend on the frame, so the frame has no way to change this. I plan to give CChatSessionRegistry a presenter callback, settable from outside, and one Present(window, created) method that both paths call. With no presenter set, Present must keep today's behaviour exactly: show the window if it was just created or is not active. Putting an optional callback in the registry fits the way it already holds a Factory and a NameLookup. It also avoids an ifdef or a frame include in this file.

The frame-side presenter can then add a created CIMDlg to its message notices. Later messages for a window whose notice is still pending should leave it hidden. Tests should check two things. First, that with no presenter the created and existing-window paths show the window exactly as before, including not re-showing the active window. Second, that once a presenter is set, it receives the correct created flag and the registry no longer shows the window itself.